The live-mode transport keeps its descriptors and its read-ahead bytes in file-level globals. Tests that play the debugger have to redirect the one process-wide transport and remember to switch it back. There is no way to hold two independent conversations, or to start one with nothing carried over, except by going through that reset. I want the transport state to be a value that callers own and pass in, so each conversation has its own descriptors and pending bytes. The interface's read and write entry points must keep working unchanged on the process's standard input and output.

Today the transport code holds `gInput` and `gOutput` (0 and 1) and a read-ahead queue, `gQueue` with `gQueueStart` and `gQueueEnd`, all at file scope. `OSA__JSON__Read` and `OSA__JSON__Write` read from and write to those globals. `OsaReceiveMessage(buffer, error)` takes queued bytes first and leaves whatever arrived behind an object in the queue for the next call of any wait. The only way to aim the transport elsewhere is `OsaTransportUseDescriptors`, which also forgets the queue. The fuzz harness calls it before each input and has to put 0 and 1 back afterwards. The exchange code has its own globals too: `gLastAnswer`, plus the nesting state it reaches through the nesting header.

The root problem is that a conversation's state is spread across hidden statics. I'll gather the transport part into one record holding the two descriptors, defaulting to 0 and 1, the queue bounds, and the queue itself. Functions then take the record explicitly. The exchange side moves toward a conversation object that owns a transport and its waits, with a process-wide instance behind the interface names.

I considered keeping the globals and adding a better reset, but that still allows only one conversation and keeps the save-and-restore dance in tests. I also considered putting the queue on the heap to keep the record small. I rejected that because the receive path is meant to allocate nothing. So the queue stays an inline array of `kOsaReceiveBufferSize` bytes inside the record. That makes the record about 64 KiB, so callers should not put one on the stack casually. The fuzz harness will use a static record and assign a fresh value to it per input.

The split of parameters follows what each call touches. Read and write only use a descriptor, so they take a const reference. The read, now public as `OsaTransportRead`, also gives back the length up to the first zero byte, as the private `ReadText` did. It takes no queued bytes. Receive changes the queue, so it takes a pointer. `OSA__JSON__Read` and `OSA__JSON__Write` stay as the interface's names and forward to the process conversation's transport, so outside callers see no difference. `OsaTransportUseDescriptors` goes away entirely.

Other code has to follow. `OsaRunMessageLoop` takes a transport pointer and uses it for both receiving and writing responses. The live exchange becomes a function over a transport and waits. It keeps answers through the conversation rather than a static string, and serves nested requests against the waits. `OSA__JSON__Exchange` takes the process conversation and calls through. The transport source needs the conversation header so the interface wrappers can reach the process transport. The comments should stop saying "standard descriptors" where it now means the transport's descriptors. I still need to check any other callers of `OsaReceiveMessage` or the old redirect function.

Tests should pin down these behaviours:
- Two messages arriving in one read are both served, in order, from the same record.
- A freshly value-initialised record carries nothing over from earlier use.
- Two records on different descriptors don't share queued bytes.
- Oversize and Failed behave as before: after an oversized message the next frames normally, and on Failed the buffer holds the partial message.
- The interface read and write still go to descriptors 0 and 1 by default.